When startup finds the marker of an interrupted WAF deploy, it acts on every path listed there, even one outside the WAF directory. Startup should refuse such a marker, report which path is wrong, and leave every file, inside or outside the directory, untouched.

Right now read_pending walks the pending marker line by line. Every "kept " line goes into set.kept and every "created " line goes into set.created, whatever the path says. The init code then presumably puts back the kept files and deletes the created ones. So a marker that names some other file makes startup overwrite or remove it. I want read_pending to accept only paths of the form dir plus "/" plus a single name, with no further slash. Requiring the slash stops a sibling directory that merely shares the prefix from passing. The empty-name check rejects the bare "dir/".

I fail the whole read on the first bad line rather than skip it. Skipping would still restore part of a set the marker itself gets wrong. Failing means init stops before anything happens. The test pins this down. It puts an outside path first and a valid nginx.conf after it. It expects the "not a file of" message behind the caller's "unreadable" prefix. It also expects the outside file unchanged, the directory equal to its snapshot apart from the marker, and no nginx calls.